Relative file names given on the command line or typed into the window have nothing to tell which directory they are taken from. They should resolve against the process's current working directory, and absolute names should stay as they are. If the current directory can't be found, the user should get a clear error instead of a wrong path.

The path helpers offer IsAbsolutePath, JoinToDirectory (which joins a relative name to a directory ending in its separator and leaves an absolute name alone), and the executable's path and directory. Nothing gives the working directory, so callers can't easily turn a user's relative name into a full one. I'll add a helper that reads the working directory with getcwd into a 4096-byte buffer and makes sure it ends in '/', which is the form JoinToDirectory expects. A second helper then returns absolute names unchanged and joins relative ones to that directory. Working from the current directory, and not from ExecutableDirectory, matches what a user means by a relative name.

Edge cases: getcwd fails if the directory was removed, is out of reach, or the path is longer than the buffer. In that case I throw TrackmintError with strerror(errno), which needs <cerrno> and <cstring>. I only ask for the working directory when the name is relative. The declarations and their comments go in the header, and the call sites that take user-typed names probably still need to be changed to use the new helper. Tests should pin down that an absolute name comes back unchanged, that a relative name is prefixed by the working directory with exactly one separator, and that the trailing '/' is added when getcwd returns a directory without one.